Every key release in a unit field of the main window currently finds the field's description again and then looks up both the unit field and its paired field on the form by name. The pairing of fields never changes after the window is built, so repeating that search on every keystroke is wasted work. It also leaves the key-release path depending on name lookup long after startup. The wanted outcome is that each unit field and its partner are found once, when the window wires them up. Key releases should then convert using those fields, with no visible change in behaviour.

Today the constructor walks kUnitFields and calls ConnectUnitField for each entry. That function resolves the unit field with Field(field.name), connects its KeyUp to the handler for the field's direction, and resolves the paired field so that an Edited signal empties it. Later, on each key release, ConvertUnitField searches kUnitFields by direction with std::ranges::find. It then calls Field twice more, once for the unit and once for the paired name, before building a TEditPairedField and calling ConvertOnKeyRelease. The form is fixed, so those name lookups always return the same widgets.

I want the window to keep, per entry of kUnitFields, the direction plus pointers to the unit and paired TEdit. A std::array sized by kUnitFields.size() fits, filled by index in the constructor loop, and ConnectUnitField gets the slot to fill. I move the paired lookup above the first connect so both pointers are stored together. The Edited lambda still captures the paired reference as before. ConvertUnitField then searches this array by direction instead of kUnitFields and dereferences the stored pointers. The guard stays as it is: when unit.HoldsWrittenText() is true and the text is outside the conversion range, it returns early. I keep a lookup by direction rather than indexing by the enum, so the array's order need not match UnitDirection's values.

The header must name UnitDirection and UnitField as complete types and see kUnitFields.size() at compile time to size the array. So the forward declaration of UnitField goes, and the include changes to the header that probably provides these, core/key_release.h; that still needs a check. I add <array>. The array is value-initialised, so its pointers are null until the constructor runs. No key release can arrive before then, because the connections are made in the same loop.

A test should type into each unit field and check that the paired field shows the conversion. It should also check that an out-of-range text in a program-written field is still left alone, and that editing one field still empties its partner.